The curve analysis cannot be saved as a session and opened again later. Today it keeps the parsed curves but not where they came from: not the file's path, not what the file looked like when it was read, and not the import choices (format, columns, units, area, frequency, temperature). So a saved session could not find its data again or notice that a file had changed. Clipboard imports have no file at all. We want the analysis to be saved and restored whole: curves, their sources and the model. Any fits and profiles should be redone on opening.

Right now `Add` and `AddEach` take only a `MeasuredImport`. `AddCurves` splits it into curves, converts them and gives them the next file id from `nextFile`, and `Add` colours them from the first new one. Nothing records the absolute path or a fingerprint, only the import's own `source` name and `sheet`. The model exists only as a `MainWindowJunction` built by `ModelOfMainWindow` from the main window's texts, so there is no way to rebuild it from stored numbers. Saving and reopening needs both: a record per file and a model made from values.

I'll pass the origin as a separate small struct, a path plus an optional `SourceFingerprint`, instead of adding fields to `MeasuredImport`. The import describes what was parsed. Where the bytes came from belongs to the caller who read them, and the clipboard has no path. Defaulting the argument to empty keeps existing clipboard callers as they are. `AddEach` takes a parallel vector and uses an empty origin wherever the vector is shorter than the imports. `AddCurves` then pushes a `SourceFile` with the same id the curves got, the origin's path and fingerprint, the import's name and sheet, and the import choices. It does this before `++nextFile`, so ids line up. A failing import throws before that point, so it leaves no source behind. On the model side, `ModelOfMainWindow` splits so that a new `ModelOf(values, constants, range)` does the checks. That way a restored model is held to the same EFitError rules.

`Restore` must leave the session untouched when it raises, so I'll build the new state apart and swap it in only at the end. Every fit and profile is marked due again rather than trusted from the file. `Saved()` fills the analysis part of `SessionData` and leaves the window part to the window. `Remove` and `Clear` probably need to keep `sources` consistent with the remaining curves. That still needs a look.

Tests should pin down several things:
- An `Add` with an origin records a source whose id matches the curves' file, with path, fingerprint and choices intact.
- A clipboard add records an empty path and no fingerprint.
- `AddEach` with fewer origins than imports still works.
- A failed import adds no source.
- `Saved` followed by `Restore` reproduces the curves and model, with the jobs due again.
- A restored model with a non-positive density raises and keeps the old session.